Formatting a date-time through DateTimeText always builds and returns a fresh string, even when the caller already has a string to put the text into. Callers that convert on every action, such as the conversion chain writing the fractional-day field, allocate every time. Callers need a way to write the formatted text onto the end of a string they already own, with the same output and the same length cap as today, and with no heap allocation once that string has enough room.

Today PatternWriter owns its own std::u16string text_, checks the kMaxDateTimeText cap against that string's size, and hands it back from Take(). So every DateTimeText call allocates, and FractionalDayText then allocates again for the '.' and the padded digits. I'll declare AppendDateTimeText in the header with ProgramFormat as the default settings nowhere. It writes into a caller's string and measures the cap from where that string ended when writing began, not from its total length. The writer will hold a reference to the string plus start_. Full() and the truncation in Finish() will then use Written(), and DateTimeText becomes a thin wrapper so both entry points give the same text.

I'm keeping the cap relative to the start because measuring it against the total length would wrongly cut short text that comes after a prefix. Number() currently builds digits in a char buffer and appends them one character at a time. I'll build them straight into char16_t and append them as one view. FractionalDayText gets a matching append form. Tests should pin down three things: the header example ("at " followed by the default pattern), that a long prefix does not reduce the 256-character limit, and that a pattern longer than the cap is truncated exactly at start plus the limit.